Scanning a file with noqa enabled currently collects every triple-quoted-string record in the file before any is handed on. Memory therefore grows with the number of literals, which undoes the bounded-memory streaming that the scan without noqa provides. With noqa on, records should still reach the caller in source order and as the scan goes. Suppression should give exactly the same set of records as filtering afterwards, including literals inside f-string fields, and the byte-order-mark shifting should still apply.

Today, when options.noqa is set, find_triple_strings_in_file calls the collecting overload of find_triple_strings and passes the results to give_without_noqa. That helper runs drop_noqa_hits over the whole list. It then rebuilds the parallel repairs vector by matching byte_start values in an unordered_set, and only after that calls give, either the BOM-shifting wrapper or on_hit. So everything waits until the whole text has been read. The reason is that a "# noqa" comment can only be found after a literal's closing quotes.

Whether a literal is suppressed is known as soon as the line of its closing quotes ends. The finder already keeps records back inside open f-strings, because a later `=` can change them. So I plan to put the noqa decision into the same waiting queue in the finder, which then takes a noqa flag, rather than keeping a second buffer in this file. With that, this file just passes options.noqa through to find_triple_strings and always uses give. give_without_noqa, along with its noqa.h and unordered_set includes, goes away. The header comment on find_triple_strings_in_file needs updating, because it no longer needs to warn about memory.

The hard cases are f-string fields that span several lines, and self-documenting `=` fields whose comment sits on the f-string's line. There, the closing-quote line of the record has to agree with what drop_noqa_hits reads. A lexical failure must still be kept. The noqa tests should compare streamed output with the filter-afterwards result in every case, and add both of these f-string cases.